The "Солнце за год" window can only show the year at the tilt of the last accepted plot. To see how another tilt changes sunrise, sunset, daylight length, polar days and nights, or the Sun's highest and lowest altitude, a user has to replot and then compare the two from memory. On the first tab, the user wants to lay another tilt's year over the plotted one at the same latitude. The overlay should appear in the charts, in the day readout and in the copied or saved data table.

Today TYearWindow holds one year, m_year, computed for m_yearOf, the tilt and latitude of the plot. The day and height charts draw only that year. TYearReadout reads only m_year, and the year table in the chart menus is built from m_year alone. Nothing in the window can hold a second year, so a comparison needs new state and a control to switch it on.

My plan is to add a row below the two month charts, a TCompareRow, that emits tiltChanged. Placing it after the charts keeps the focus order reaching the charts first. I will make the window taller by the row's height plus the layout spacing so the charts keep their current size. The second year will be an optional TYearComparison taken at m_yearOf's latitude, and it will exist only while the comparison is on. I am not adding a second vector plus a flag, because an empty optional already means "off" everywhere. The readout and the table lambda can take it by reference or pointer and check it.

When the tilt changes, I clear m_yearDrawn and call Refresh, which goes through a new UpdateComparison(bool newPlace). A new place means a new latitude, so the comparison year has to be recomputed, not only when the tilt changes. The readout has to merge both days' marks and use a compared text. YearTable gets a second set of event columns with a suffix in each header. Tests should check that the table columns appear only when the comparison is on and that the readout shows both years' values for the same day. They should also check that a new plotted latitude recomputes the comparison year.